When a song leaves out an Oscillator's or Lfo's shape input, every waveform gets the same single default. So `Oscillator() sine` is not a full sine, and an Lfo pulse is not a square. A left-out shape should make each waveform sound like its name. Disassembly should still print shape only where it differs from that waveform's default.

Today an omitted input takes its value from `InputDescription::defaultValue` alone. For Oscillator's shape that is 0.5, which cuts a sine short and a random glide short. For Lfo it is 1.0, which leaves pulse and triangle lopsided. The song compiler falls back to `d.inputs[k].defaultValue`, or to 0 for unnamed variadic inputs. The patch reader compares each constant against that same value to decide whether to drop the input from the printed text. So the default has to depend on the node's parameter words, and both sides must agree on it. Otherwise a round trip either prints shapes nobody wrote or drops ones somebody did.

I'll let an input carry an optional list of field/value pairs that override its default. I'll put the lookup on `NodeTypeDescription` so the compiler and the reader share one answer. Beyond the named inputs it still returns 0. The packing of the two 16-bit param words into one value appears in both callers, so the reader gets a helper for it. Tests should pin the shape constant for each waveform word on both node types, with and without an explicit shape, including a bare `Oscillator()`. They should also check that explicit shapes survive a round trip only where they differ from the waveform's default.